The code's layout is inconsistent across the project. Some short functions take four lines and others take one. Some long signatures wrap and some do not. A brace sits on its own line after an if. Comment spacing and include order vary. Reformat everything to one consistent style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, isCLocale, DecimalSeparator and UserLocale each spread a single return statement over four lines. In FormatTimestamp, the opening brace of the if that appends the time sits on its own line, unlike the rest of the code. Related files have the same kinds of drift: wrapped signatures such as AutosaveFileName, an include list that is out of order, and end-of-line comments with uneven spacing. None of this affects behaviour. It makes the style unclear, though, and every later edit invites reflow noise.

I'll apply one style mechanically. Single-statement bodies collapse onto one line. Opening braces go on the same line as the statement. Signatures and calls stay unwrapped until a long column limit. Includes are sorted, and a single space goes before trailing comments. I'd rather do this in one pass than fix files as I touch them, because piecemeal cleanup keeps reviews noisy. Everything must stay token-identical, so the existing tests should pass unchanged. A build plus the test suite is the check, and no new test is needed.